The install test only runs desktop-file-validate on the installed .desktop entry. Nothing checks the installed AppStream metainfo file, so a malformed or incomplete metainfo can ship unnoticed. Software centres and distribution packagers reject such files. The test also expects the release entry to carry only a version, but a release should also have a date. I want the install test to judge the metainfo with the desktop's own validator too, and to expect a dated release. When a validator tool is missing, the test should say which tools and packages are absent rather than silently passing.

Today install_placesProgramDataAndMenuEntry checks that the metainfo contains `<release version="VERANTIS_VERSION"/>` exactly, self-closed with no attributes. It then looks for desktop-file-validate and skips at once if the tool is not found. Otherwise it runs the tool on the .desktop file and checks only the exit code, printing stdout on failure. A dated release would break that exact-string check. The file itself is never validated against AppStream rules. I will loosen the string check to expect `version="..." date="` so that it accepts the dated form. The metainfo generation elsewhere probably needs to emit that date, so I still need to look at where the metainfo is produced.

I could copy the validator block for appstreamcli, but two early QSKIPs would stop the second check from running whenever the first tool is absent. Instead I will keep a small table of tool, package and arguments and loop over it. For appstreamcli I will pass `validate --no-net`, so the test does not depend on network access. Any tool that cannot be found goes into a list, and the other checks still run. The skip happens only at the end, naming every missing tool and its package.

I will merge the output channels, because appstreamcli may report its problems on stderr as well as stdout. I will also require a normal exit along with exit code 0, so a crash is not treated as success. The test should pin down three things. The release line carries a date. Both the .desktop file and the metainfo pass their validators. A missing tool causes a skip that names the tool and package, never a false pass.